Recordings that come straight from the electrocardiograph are unreadable on the ECG page. They store the lead at about eight counts per µV around 0, because the high-pass filter removes any standing level, while the page expects the signal file's scale of about one count per µV around 2048. As a result the trace lies along the bottom edge and every R wave is cut off at the top. These recordings should be brought onto the page, centred and with their complexes visible. Records already at the page's scale must look exactly as they do now.

Today `page()` maps each stored sample the same way for every record. It amplifies the distance from `kBaseline` (1536) by the amplitude factor, adds `kBaseline` back, clamps the result to 1..`kFullScale` (4096) and turns that into a pixel row. That assumes the samples already sit in the page's value range. A device recording centred near 0 with R waves thousands of counts high breaks that assumption in both directions: the flat parts clamp to the bottom and the peaks clamp to the top. The cause is the stored data's scale, not the drawing, so the fix belongs in how a sample becomes a page value.

I want to decide the scale once per record, in the constructor, from the samples `CARDIO[1..sampleCount_]`. The steps are: take the median as the record's level, then take the 99.9th percentile of the absolute deviation from that level as its swing. Using the percentile rather than the maximum keeps a single artefact from shrinking the whole trace. If level minus swing stays at or above 1 and level plus swing stays at or below `kFullScale`, the record already fits and is drawn as stored. That keeps signal-file records unchanged. Otherwise the record is drawn around its median, with the deviation divided by the smallest power of two that brings the swing to `kBaseline` or below, so the trace fits the page's lower part and its level sits on the reference line. Powers of two keep the amplitude steps predictable, and they combine cleanly with the existing factor. I compute `f * (x - level) / divisor` in 64 bits before dividing, so amplification is applied before the truncation. The clamp still catches peaks pushed off the page when the user amplifies further.

The edge cases are an empty record, where no scale is computed and drawing stays as stored, and the ordering of the two `nth_element` passes, since the second one runs over the absolute deviations. The header needs a small value type holding whether the record is fitted, its level and its divisor, comparable for tests, plus an accessor on the model and the member itself. The tests also need `<algorithm>`.

A test should build a device-style record with R waves at 9600 and S waves at 800 around a level of 200. It should check that the divisor is 8, because 4 would still leave 2400 above 1536. At one sample per pixel it should check that the top of the trace is 1536 + 1200, the bottom is 1536 − 100, and the level lands on the reference line. At double amplitude the peak should reach 1536 + 2400. An empty record should keep the default scale.